When a save dies midway, a later group search finishes its work from the journal. If that recovery is itself killed while putting its own group card in place, a version that another program wrote at that moment could be lost. The kill-test helper cannot exercise this today: it always runs an import first. It needs a mode that imports nothing and only runs the recovery. Another program's write should land just before the recovery puts its card, and the run should be killable at any file step.

Right now the helper's main always builds a ChangeSet, calls FindOrCreateGroup and saves. Only after that does it arm g_killAt and install the file-op recorder, which counts the folder's flushes for the "flush" and "theirs-back" faults. So every run is an owner's save. There is no way to start from a folder that a dead owner left with a journal and watch the recovery itself. The recovery side is gaining a noting callback in SettleJournal, so that its own group-card puts are journaled. GiveBack now also handles a card that none of the journal's groups names, one that a recovery wrote. Those paths need a kill test.

I'll add a "recover" fault that branches before any import. It arms g_killAt from argv[4] and routes every file op through Moment(). It hooks the pause point GroupCardChecked so that WriteTheirs rewrites the card (the NOTE and "other-2") right before the recovery places its version. Then it calls book->Groups() and leaves with _exit(0). Reusing Moment() for both the recorder and the pause hook keeps the kill numbering the same as in the other faults, so a driver can sweep kill points the same way. The folder path has to be known before this branch, so I move its declaration up next to the book. The save path keeps using it unchanged. The header comment also has to describe the new mode.

The test driver should first kill a save to leave a journal. Then it runs "recover" at each kill point and follows with a clean group search. It should check that the card ends up holding the other program's NOTE and "other-2" together with the members of the dead save, with nothing dropped whichever step the recovery died at.